The `--no-tags` help for the edit command says it writes "the frames alone" and keeps "the info frame as it is." That misleads users about what the option drops and what it keeps. The help should say that the option leaves out the ID3 and APE tags, and that the encoder's info frame is still made to fit the new output.

In ParseEditCommandLine, `--no-tags` sets `line.keepTags` to 0. Its help text says "write the frames alone: no tags, the info frame as it is." The settings header now documents the tag setting this way: a save leaves out the ID3 and APE tags when it is 0, and the encoder's info frame is kept true either way. So "as it is" suggests the info frame is left untouched, which disagrees with the documented behaviour. I am only rewording the help to name what gets dropped, ID3 and APE, and to say that the info frame is still made to fit. I am not touching the behaviour.

The new text is longer, so I put an explicit newline after "info frame" to keep the option's help wrapped. The split command carries the same `--no-tags` string and gets the identical wording. The convert command's prose gets a matching sentence. If any test compares help output, its expected text needs updating across all three commands.